In the totals window, the "Date / DL / UL / Total" heading of the daily and monthly grids is drawn as an ordinary first row of the table. When the list of days or months grows past the visible area and the user scrolls down, the heading scrolls away with the data. That leaves columns with no labels. The heading should stay fixed at the top of each grid while the rows scroll beneath it. The first row of each table should then be the first day or month.

Right now MakeGrid hides the table's horizontal header. FillTable makes room for one extra row and writes the header strings into row 0 with FillRow. It then paints those cells with the palette's button brush and strips every flag except ItemIsEnabled, so they look and behave roughly like a header. Because they are real cells, they live in the scrolling viewport and vanish as soon as the user scrolls. The data rows start at index 1.

Restyling a fake row can't keep it pinned. The QTableWidget's own horizontal header already stays put, so I'll show it instead. In MakeGrid I'll keep the 94-pixel section width and fix the header height at 20, matching the row height. I'll make the sections non-clickable and non-highlighting so it stays a static label, and left-align the text like the cells. FillTable then calls setHorizontalHeaderLabels with the report's header, sets the row count to exactly rows.size(), and fills from row 0. FillRow becomes unnecessary, and its cap of at most 4 columns goes with it. The header list has to line up with the 1×4 grid. clearContents leaves header items alone, but setting the labels again on every load replaces them, so a second refresh doesn't stack anything.

Anything that indexed rows with the old +1 offset needs checking. The right-click handler that opens the graph for a day probably mapped row 1 to the first day and treated row 0 as nothing. It still needs a look so that row 0 is now the first day. The comments on the TotalsReport header and daily/monthly fields should also stop saying "row 0" and "from row 1 on".

The test should pin down four things:
- The header is visible and reads Date, DL, UL, Total on both grids.
- The row counts no longer include a header row.
- The first item is the first day, and the row count stays the same after refresh.
- Right-clicking below the last row opens no graph.